When the first-version fix-up removes a copy's placeholder, it drops the placeholder's record and deletes its file without ever holding that record. It then gives the placeholder's name to the copied file. Another run's start can act on the same record at the same time. Two computers can then both delete one file, or a start can delete a file whose name was just given to a live version. A kill or a refused statement can also leave a file that nothing names.

The placeholder's file should go only while this run holds its record. The name should pass to the copied file only once this run has dropped that record itself. Any failure should leave a state that the next run's start finishes cleanly, with every row naming a file that exists.

Today `ChangeFirstVersion` probably uses the old drop-by-names statement, `DropRecordOfStatement`. It clears the placeholder's record before the copied file takes its path. That delete says nothing about who else touched the row. A start that has already taken the record would still delete the file, and our rename would then put a live version under a name that start believes is its own. The records now carry an owner in `VERSION_ID`: 0 as written, -1 once the writing run takes it, below -1 once a start takes it by lowering it by 2. So the fix-up can hold the placeholder's record the same way a normal removal does.

I want this order. First a statement of our own takes the record: `SET VERSION_ID = -1`, scoped to the negated document number. Only then does the placeholder's file go. Then a `DELETE FROM DOCSADM.COMPONENTS WHERE DOCNUMBER = -n` drops the row, and only if that drop removed our taken row does the copied file take the name. I prefer the drop's own effect as the proof of ownership over a separate read. A read followed by a rename leaves a gap in which a start can take the record. A drop that finds nothing because the row changed closes that gap.

Each failure has its own right ending, and the unit must stand in all of them: version 1 is the copied file under its own name, `02!.DOC`, still holding "copied".
- If the placeholder's file cannot be deleted, the fix-up still succeeds. It logs "Error: Unable to remove ", and the taken record stays so a start can finish it. The promoted file keeps `02!.DOC`, because handing out a name whose file still stands would be wrong.
- If the take is refused, the fix-up fails with "Error: Unable to take the record of the removed first version". The record stays as written and the file stays.
- If the drop is refused, the fix-up fails with the same message and gives no name.
- If another run lowered the record to -3 before our drop, the fix-up succeeds, logs "is another run's to remove", and leaves the name alone.

The test should pin those four cases down as one parameterized suite driven by the fault harness: a refused `kFileDelete` on the placeholder's path, failed SQL matched by statement text, and a `Before` hook on the drop that rewrites `VERSION_ID` to -3. For each case I check:
- the return value;
- that exactly one matching log line appears;
- the items and contents;
- that if the placeholder file still exists, a record under `-doc` still names it.

Then I clear the faults, run `FinishRecordedRemovals`, and expect no records left, the placeholder gone, and the copied content intact. Calling `DropGoneRecords` after the fix-up matters. It shows that the end-of-turn drop does not remove a record whose file still stands.

Other places need updating with this. The recorded-files test's `Record` helper should take a state. Its drop test should show that a record as written (state 0) is no run's to drop. The statement-count test should expect one take per source file in DOCS and one per copy in ARCHIVE, beside the single end-of-turn drop and one lone delete per copy.

The header comment describing records should then explain the token meaning of `VERSION_ID`. `DropRecordOfStatement` should give way to something that reports what became of a taken file: gone, kept, another run's, or untold.